Files whose names contain bytes that are not valid UTF-8 cannot be opened by the tools. Reading an upgrade image under such a name fails with "cannot open", even though the file exists. Every reading path should accept any name the operating system accepts, and errors should still give a clear reason.

The upgrade image reader builds a QFile from the QString name and calls open with ReadOnly. If that fails, it sets Status::CannotOpen and copies file.errorString() into contents.reason. QFile turns the QString back into a native path, and a name whose bytes are not UTF-8 probably does not survive that round trip, so the open fails on a path that exists. The same pattern appears in the HEX reader, LightingFile::load, InputFile, FileInfo, FileDigest and UnitLog. So I am moving opening into one shared helper, NativeFile::open, which fills a QFile and writes the failure reason through a pointer. Patching each caller separately would mean repeating the same fix several times.

In read() I switch to a default-constructed QFile and let the helper put its reason straight into contents.reason. The status stays CannotOpen, and the QDataStream code after the open stays the same. The writer side goes through CompleteFileWriter, which gets its own byte-name path. A test should write an image under a non-UTF-8 name and read it back. It should also confirm that a missing file still returns CannotOpen with a non-empty reason.